A direction held on a game pad fires only once, while the same direction held on the keyboard repeats. Players who steer with a pad lose the repeated presses that the engine relies on, for example to steer a jump. A held pad button should repeat the way a held key does.

Today HeldActions only tracks which device and input holds each action, through Press, Release, ForgetDevice and Held. Nothing in it produces repeats. Keyboard repeat comes from the OS auto-repeat, and pads get nothing like it, so FormMain::PollGamePads sends one KeyDown per button press and then stays quiet. I'll add a per-action next-due timestamp to HeldActions, stored in an array filled with -1 for "not repeating". DueRepeats(now, delay, interval) returns the actions that are due. The first call that sees a pad holding an action arms it at now plus delay. After that it fires every interval. I'm putting this in HeldActions rather than in a separate timer in FormMain because that class already knows which sources hold each action. It can tell pad from keyboard through kKeyboard.

The main edge case is a key and a pad button that both hold the same action. The key already repeats on its own, so the pad must stay silent, or the two would double up. The schedule also resets then, so releasing the key brings back the full delay. Releasing the pad clears it too. The poll loop should skip repeats while a modal is open and should skip Pause and SelfDestruct. The interval probably comes from the style hints' keyboard repeat rate. The unit test should pin down the exact delay and interval boundaries, the suppression while a key is held, and the restarted delay after the key is released.